WeeklyLoadText (a teacher's lessons per week by kind) and ShortClassName (the short class label such as "七(1)") are declared in the printed-notes header, which is about page notes. Other code needs them without depending on the print layout. They should live somewhere of their own, and their output must stay exactly the same.

The header declares ClassNotesOf and PrintedTeacherName, which are about what a printed page shows. It also declares WeeklyLoadText, which counts a teacher's subjectParts as 正课, 早读, 晚自习 and 班会 using sked::KindOf, and ShortClassName, which strips a trailing "年级" and turns "." into "、" inside brackets. Neither of the two is really about printing. Anyone who wants a weekly load or a short name has to pull in PrintLayout.h. I will move both into their own units, WeeklyLoad.h and ClassName.h. I will delete the definitions from the notes source, along with its <array> include. The header then includes the two new headers, so existing callers still compile without edits.

Keeping the function names and signatures lets me avoid touching every call site. It is still worth checking which callers could include the new headers directly. The behaviour must not change. A test should pin down that 正课 is always printed, even when its count is 0, while the other kinds appear only when they occur. It should also pin down that empty subjects are skipped, that an empty classPart returns gradePart unchanged, that "七年级" with "1.3" gives "七(1、3)", and that a grade of exactly "年级" is not stripped.